When I print the report to PDF and then copy text out of it, words like "Off" come out with the single "ﬀ" ligature character in place of two f's, so pasted values do not match what was printed. The print dialog also offers page ranges, the current page, a selection and odd/even page sets. Since the report is one page printed whole, those choices do nothing and only confuse users.

QtPrintJob::drawText sets the caller's font on the painter unchanged and draws the text anchored at its top-left corner. Qt shapes that text, and for Latin fonts shaping merges "ff" into one ligature glyph. That glyph maps back to U+FB00 when text is extracted from the PDF. I'll copy the font and OR QFont::PreferNoShaping into its existing style strategy, so any other strategy bits the caller set are kept. I won't replace the strategy outright. For Latin text this keeps one glyph per letter. A test should print "Relay = Off, EL Lamp = Off" to PDF, run pdftotext, and check that "Off" is there and U+FB00 is not. It should skip when pdftotext is not installed.

choosePrinter runs a QPrintDialog with Qt's default options. I'll add a free function, OfferOnlyWhatTheReportHonours, that sets only PrintToFile and PrintShowPageSize, and declare it in the header so tests can call it. Setting only those two options also leaves PrintCollateCopies off. The test should check those option bits. It should also check that gbPrintRange and pageSetCombo are hidden or disabled once the dialog is shown. Those object names come from Qt internals and still need confirming on the target platform.